The JPEG encoder's public methods use PascalCase names with a getter and setter sharing one overloaded name: `Quality(int)` sets and `Quality()` reads. The name `SampleHDC` refers to a device context, but the method takes an `RgbImageView`. This clashes with the class's own lowercase accessors such as `precision()`, `width()`, `components()` and `quantTable()`. Callers should use consistent camelCase names: `setQuality`/`quality`, `setComment`, `setSamplingFactors`, `sampleImage` and `saveFile`. Behaviour must stay exactly the same.

Today `JpegEncoder` exposes `Quality(int)` (ignores values <= 0 or > 100), `Comment` (throws `JpegEncoderError(1, "Illegal Comment Length")` past `kMaxCommentLength`) and `SetSamplingFrequencies` (accepts factors from 1 to 4). It also exposes `SampleHDC` for an `RgbImageView` and `SaveFile`. Next to lowercase accessors like `precision()` and `quantTable()`, these names read as leftovers. "HDC" and "Frequencies" also misdescribe what the methods take: an image view and sampling factors. Overloading `Quality` as both getter and setter is easy to misread at call sites.

I'm renaming these outright rather than keeping the old names as deprecated forwarding aliases. The callers I know of are the benchmark and the Qt tests, and both can move together. Keeping two spellings would leave the inconsistency in the header indefinitely. The bodies stay the same. Only the definitions change here, plus the constructor, which calls the setters with 2,2,1,1,1,1 and, after zeroing `m_quality`, quality 75. The header declarations need the same renames, and the quality getter becomes `quality()`. A comment getter, if one exists, probably wants the same treatment; I still need to check. I also need to grep for any other callers of the old names, since they will stop compiling.

Tests should pin that behaviour is untouched. A fresh encoder's `quality()` is 75. `setQuality(100)` gives all-1 quantisation tables and `setQuality(1)` gives all-255. Invalid values 0, 101 and -5 leave `quality()` and the tables unchanged. Bad sampling factors throw error number 1 and keep the previous layout. `sampleImage` returns 0 and sets precision 8 plus the given width and height.